The archive commands, the archive settings dialog and the due/fleet views all read and write the application settings through a global accessor. That hidden dependency makes them hard to test with their own settings and unclear about what they touch. They should receive the settings they use from whoever creates them.

Right now ArchiveCommands calls appSettings() in OnSync, restartTimer and refresh, using an archiveConfigured() helper that checks whether archiveConnection is empty. ArchiveSettingsDialog reads and writes appSettings() directly, and CDueView reads defIntervalMonths from it in refresh(). I will give ArchiveCommands and addArchiveCommands a non-const settings::AppSettings reference, because the dialog it opens writes archiveConnection, archiveInstallationName and archiveIntervalMinutes back, and restartTimer and refresh must see those edits after OnSettings. The views only read, so they take a const reference. They pass textOutDir into CAssetTable, and CDueView keeps defIntervalMonths. Once nothing uses the app_context include, I can drop it, and I can fold archiveConfigured() into an inline emptiness check.

CDueView copies the interval at construction, so a later settings change won't reach an existing view. I need to check that this is acceptable where it is created. The callers of addArchiveCommands, CDueView and CFleetView probably live in the shell and must pass the settings; they still need a look. Tests should use a local AppSettings. An empty connection should hide the pane and stop the timer, and a zero interval should stop the timer. Accepting the dialog should write into the given object and not into a global.